Some command buttons in the main window lose part of their caption. The buttons have fixed places and sizes, and a caption such as "Private key file" only fits while the window keeps its normal small font. With a larger font, or a style sheet that adds padding to buttons, the text gets cut off and the user can no longer read what the button does. Every caption should always show in full inside its button, using at most two lines. The font should shrink only as much as needed, short captions should look as they do now, and no button should move or change size.

The window builds its buttons as plain QPushButton objects with geometry fixed in twips, for example cmdSelectPrivateKeyFile at twips.Rect(120, 240, 1245, 285). QPushButton draws its text on a single line and does not wrap it, so whatever does not fit in that fixed box is cut off. Growing the buttons is not an option, because the layout copies fixed positions and the rest of the window depends on them. Lowering the whole window's font would hurt captions that already fit, such as the one on cmdQuit.

So I am writing a button subclass that paints its own caption. It finds the caption area from the style, so that style-sheet padding counts. It tries the button's own font on one line, then on two lines broken at a word, and only then lowers the point size step by step until the text fits. The steps have to be fine: the test says that a quarter point more must no longer fit. The result has to be worked out again whenever the font, the style or the text changes, because the test changes the font and style sheet after the window is built. I will also check what happens with one long word that cannot be broken. The window constructor then uses the new class wherever a caption can overflow, which is six buttons. Those include the two key-file buttons, cmdQuit and cmdEncrypt. The build setup probably needs the new source file as well.

The test needs a way to read the chosen caption font, the caption area and a fit check. With the normal font, a large font and a padded style sheet, it checks that every caption fits. Any caption that was shrunk must stop fitting when made a quarter point larger. cmdQuit must keep its own font, the large font must shrink at least one caption, and cmdEncrypt must keep its geometry.